The unscented filter's _kalman entry point has to allocate its history arrays, its arena and its result tuple by hand. The shared history helper only fits the ten fixed arrays of the linear and extended filters. Any change to how histories are allocated, nulled or returned therefore has to be made in two places. I want every _kalman entry point to declare its own list of history shapes and reuse one shared path for allocation, views, null-when-empty outputs and the (status, (histories..., loglik)) result. The linear and extended filters must behave exactly as they do today.

Today KfHistories holds exactly ten history Refs and Views, plus one Ref and one View for the arena. Its allocate takes hist_rows, shock_rows, n, m, k and an arena-length function pointer, then builds the ten zero arrays in one long chain: x_pred, x_filt, P_pred, P_filt, y_pred, y_filt, innov, std_innov and S with hist_rows rows, and eps_hat with shock_rows rows. Only after all of those does it ask arena_len for the length and allocate an empty arena. The ndim of each view comes from a static table. outputs() nulls the first nine pointers when hist_T is zero and eps_hat when shock_T is zero. result() packs kCount arrays plus loglik behind the status. All of this is useful to the unscented entry point, but nothing in it can be reused there, because the array list, the dimensions and the arena signature are all fixed.

I will split the generic part from the filter-specific part. The generic part becomes a class template over the number of arrays, Histories<N>. It takes an array of shapes and any callable that writes the arena length. Each shape is a small HistoryShape holding a row count plus one or two extents, so it carries its own ndim. That replaces the parallel ndim table, which could fall out of step with the allocation list.

Histories<N> records each array's row count. Nulling then becomes a per-array rule: out(i) gives null when rows[i] is not positive. For the existing filters this is the same as before, because the nine histories share hist_T and eps_hat has shock_T. KfHistories then becomes a thin subclass. Its allocate lists the ten shapes in result order and wraps the old function-pointer arena_len in a lambda that closes over n, m and k. Its outputs() fills all ten kf_outputs slots through out(i). I chose a template over a runtime vector because N is known at each call site, the result tuple size follows from it, and the Refs and Views stay inline with no heap bookkeeping.

The ordering guarantees must survive the rewrite. The zero arrays are allocated first, in result order. The arena length is computed only after them, since NumPy has by then rejected negative or oversized dimensions. Views are attached only after every allocation. Any failed step returns -1 with the Python error already set, and the Refs release whatever was made. Zero-row histories are still real empty arrays in the tuple; only the pointer the kernel sees is null.

The code also moves into the vexal::py::kalman namespace. Every translation unit that used KfHistories through using namespace vexal::py must now open or qualify the new namespace. The unscented entry point already does this, and the other two need a look. np_alloc must accept the span that extents() returns; I believe the shared Python header gains span support, but that still needs confirming. The unscented entry point can then describe its own histories as a Histories<N> instead of computing hist_T and arena_len inline.

Tests should check, for both the linear and the extended filters, that the result is (status, tuple). The inner tuple should have N+1 items with loglik last and the histories in the documented order, with their shapes. With store_history off, the histories should have zero rows, and eps_hat should have zero rows when shock_T is zero. A bad dimension should raise from NumPy before any arena is allocated. The unscented filter should give the same outputs as before once it moves onto the shared path.